When a player finishes a puzzle, their time should appear in the best-times file. It should land in the first row of the table, and the file must keep its exact existing layout so that older tables still load. Today no end-to-end test checks that the table is written correctly.

The play-through test already solves a generated 12-piece picture. It checks that ElapsedSeconds is back to 0, that tmrPuzzle has stopped, and that at least 12 drops happened. Nothing checks what gets saved afterwards. That makes the best-times output easy to break. It has quoted names, CRLF line endings, the hours/minutes/seconds/pieces fields and a fixed 20-row table. I want the test to read besttimes.txt from the test folder and compare the whole file byte for byte. The expected content is Ann with 0, 1, 15 (75 seconds) and 12 pieces in the first row, then 19 empty rows.

The subtle part is the image name. The picture path probably sits in a fixed-length field padded with spaces. The name is taken as the text after the last separator, so it keeps that trailing padding. I could trim it, which would look cleaner. But that would change the format that existing files already use. So the test should expect the padding and work out its length from kPictureFileNameLength minus the folder path length plus one for the separator. The writer code still needs a look to confirm it does the same.